Under a dark desktop theme the hints become unreadable. The application paints hints in its own pale blue-white, but the text keeps the theme's hint text colour, which is near white, so the words vanish. Hint text should always contrast with whatever hint colour is set. On the system's own hint colour it should use the system's hint text colour, dark on light colours and light on dark ones.

Today TAppHints::SetColor copies the tooltip palette and sets only ToolTipBase and Window to the chosen colour. ToolTipText and WindowText stay whatever the palette had, and that text belongs to the palette's own hint background. In a dark theme it is near white, so on the designed colour 16776176 the hint is white on near white. I'll make the text colour follow the background instead. When the colour is clInfoBk, I keep the pair together and use clInfoText. For any other colour I pick black or white by its gray level, black when qGray of the colour is at least 128. That is simpler than trying to derive something from the theme, which has no text colour meant for an arbitrary background. Both ToolTipText and WindowText need setting, since Window is already set alongside ToolTipBase and either role may be the one used to draw the hint.

The test builds a dark palette with a near-white hint text, applies it to the application and to QToolTip, and calls SetHintColor on a TAppEvents. It then reads QToolTip::palette(). It checks that the pale blue-white gives black, dark blue 0x800000 gives white, and clInfoBk gives the theme's own hint text. Afterwards it restores the palettes and the default hint colour so later tests are not affected.